Storing values into columns declared with SQL Server types always runs the fitting check, even when the value plainly cannot overflow. Values that are known to fit should be stored directly, to avoid needless per-row work, and the documentation should state exactly when the check is skipped.

As I read the header comment, each value written to a column with a SQL Server type, outside triggers, is fitted to that type. Literals and column-to-column copies are probably fitted by a per-value call today even when nothing can go wrong. A literal that already fits, or an INSERT ... SELECT source column whose declared type fits within the target's (varchar(10) into varchar(20), decimal(16,4) into decimal(16,4)), can never break the target, so I want the statement to store those values without the call. Any value that might not fit keeps the existing path and its conversion error.

Deciding by declared type has a cost I have to document. SQLite does not enforce declared types, so a source column can hold a value that breaks its own type if something wrote it through SQLite directly. Such a value passes unchecked. I accept this and say so in the comment rather than checking every row, which would undo the gain. Tests should cover several cases. A fitting literal and a fitting narrower source column must be stored unchanged. An oversized literal and a wider source column must still raise the error. Tables using SQLite's own type names must behave as before.